The theme icon's rounded badge fills almost the entire canvas, so it looks oversized and runs nearly to the edges when shown beside other icons. The badge and its emblem should sit smaller, with a visible margin, while keeping the same look and centring.

Right now paintThemeIcon clips to QRect(12, 12, 232, 232) and builds the chamfered badge from QRectF(16, 16, 224, 224). That leaves only a few pixels between the badge and the clip edge, so the icon reads as edge-to-edge. The emblem is drawn into QRectF(38, 34, 180, 180), which is sized for that large badge. I am shrinking the badge to QRectF(24, 22, 208, 208). That keeps it horizontally centred and puts its centre slightly above the canvas middle, leaving a little more room below. I am also shrinking the emblem to QRectF(44, 36, 168, 168) so it keeps roughly the same proportion inside the badge.

I could have scaled the whole painter instead. That would also move the radial sky gradient and the moon at (128, 96) with radius 70, and it would change their relationship to the badge. Setting explicit rectangles keeps those untouched. The moon's top edge now sits near the badge's top. It is probably clipped to the badge path, but that still needs a look. The clip rect and chamfer radius of 34 stay as they are. A render check should confirm that pixels outside the new badge bounds are transparent and that the emblem stays fully inside the badge.